When a tool window is too wide to narrow far enough for its diagram to fit beside it on a small screen, the diagram ends up below the window and overlapping it. Instead, the window should become shorter and move to the screen's top, with the diagram below it, so that both stay on the screen and are readable.

Today FirstPlacesWithDiagram first tries the free room right of or below the window. Next it tries narrowing the window, down to its least width, and moving it to the left edge. If neither works, it returns the window unchanged with the diagram below it, pulled onto the screen. A window whose least width is close to the screen's width, like the device test's window, therefore gets a diagram lying over it.

I am adding a third step, tried before that fallback. The diagram's height is capped so the window keeps at least its least height. If that height still meets diagramLeast, and the screen is at least as wide as the diagram's least width, the window is shortened, moved to the screen's top and keeps its x position. The diagram is then shrunk into the room below it. If the step does not apply, the old fallback remains, and the header comment needs to describe the new order of tries.

The tests should pin down two cases. In the first, a window too wide to narrow is shortened to its least height and the diagram gets less height. In the second, the device test's first size keeps the diagram's full size below the window.